When a date, time or datetime field is written in non-native format, an OnValidate handler that reads the field sees a wrongly converted value. Reading the field during validation should give the correct value in whichever format the reader asks for.

While OnValidate runs, TField::GetData reads from FValueBuffer, the buffer handed to Validate, rather than from the dataset. For date and time types it assumes that buffer is always in native format: it converts with DataConvert only when a non-native read is requested, and otherwise copies with CopyNativeValue. But SetFieldData receives a NativeFormat flag, and TVectorDataSet passes the caller's buffer straight to Validate without it. So a non-native write reaches OnValidate as if it were native, and the handler reads a garbled value.

I will give Validate a NativeFormat parameter that defaults to true, so existing callers keep working. It goes into a new member, FValidateNative, set next to FValueBuffer. GetData then converts only when the requested format differs from the stored one, passing the requested format as the target. When the formats match, it copies the raw bytes: GetDataSize bytes for native, sizeof(double) for non-native. TVectorDataSet::SetFieldData must forward its flag, and other datasets probably need the same check. A test should write a date field non-natively and, inside OnValidate, read it both natively and non-natively, checking that both reads match the value that was written.